Our GoogleTest suites are named inconsistently. Some carry a "Test" suffix, such as OverlayTest, and many don't: NextToken, ReadParam, Scan, SlotLabel, Letterbox, RoundRules and others. Some names describe the thing under test, while others describe the function. This makes test output and --gtest_filter patterns harder to predict. The reader's suites are the clearest case: they cover one component but appear under three unrelated names.

I want every suite named after the component it tests, with a "Test" suffix. The individual test names and their behaviour should stay the same.

In this file the tests for the text reader are split across three suite names. NextToken covers word, quote and escape splitting and the truncation of long words to capacity. ReadParam covers key lookup and the integer, hex and word conversions. Scan covers reading words from a MemoryStream, handing back the ending separator and cutting long words. All three exercise one component, but nothing in their names ties them together. The three names share no common prefix, so a filter such as "Scanner*" is impossible today.

I'll give them a shared prefix and keep a suffix that says which entry point each covers: ScannerNextTokenTest, ScannerReadParamTest, and ScannerTest for the stream-level cases. Merging everything into one ScannerTest suite would throw away a useful split. Keeping the sub-names means failures still point at the right function while the prefix groups them. The test names after the comma and the test bodies stay as they are. Only the first argument of each TEST changes, so the assertions and the tokens helper are untouched.

The same convention has to be applied across the other test files. Examples include BitmapFontTest becoming OverlayBitmapFontTest, plus SlotLabelTest, LetterboxTest, RoundRulesTest, IconTest, FramePresenterTest, AseWriterTest, ScriptWriterTest and SoundDeviceTest. I also want to check for anything that refers to the old suite names by string, such as CI filters, sharding configs or documentation, because those would silently match nothing afterward. There are no new behaviours to test. The check is that the suite still builds and runs the same number of tests, and that a "Scanner*" filter now selects all six reader tests in this file.